Computing a jump's net impulse and its takeoff velocity reads the same span of force samples twice, once for each. I want both values from a single pass over that span. The results must be bit-for-bit the same as computing them separately, so no reported metric shifts.

Today integrate_offset_newton_seconds sums trapezoids of force minus an offset with a Neumaier sum. takeoff_velocity_meters_per_second separately steps a velocity from (force − weight)/mass. When start + 2 ≤ takeoff ≤ n, both read the sample pairs (i−1, i) for start < i < takeoff, so the caller walks the trace twice. Blending them into one formula would change rounding. So I keep each one's expressions and order exactly: the Neumaier sum times dt for the impulse, and velocity = ((before + here) · 0.5) · dt + velocity for the other. The two accumulators run side by side in one loop. Outside that range (takeoff past the end, takeoff < 2, or a span too short) I simply call the two existing functions, so their edge handling stays theirs.

I'm declaring a small struct holding the OffsetIntegral and the velocity, next to the two existing functions. DerivedContext::net_impulse probably should call it and cache the velocity in its spine slot. A test should compare bit patterns against the two separate calls on the real recordings. The spans should cover the interior, runs reaching the end, runs too short to integrate, and runs leaving the trace.